The low-level pixel code under skin/render, meaning Bitmap32, colours, blending, clipping, keyed copy, gradients, effects and resizing, sits flat beside the higher-level skin painters. It should live in its own pixels subfolder, and the image source should hand out read-only bitmaps. The frame painter has to keep building and drawing the same way.

The frame-drawing file includes acKeyedCopy.h, acPixelBlend.h and acPixelClip.h straight from skin/render. Those headers are moving into skin/render/pixels together with Bitmap32, sColors, acBgInfo and the others, so every include has to change. For this file that means pointing the three includes at the new folder. I am keeping them as explicit paths. A forwarding header at the old location would hide the layering I want the move to make clear.

ImageSourceBitmap now returns const Bitmap32*, and it falls back to md.Master when md.Manager is set, where it used to read the manager's MasterBitmap. That lets the image source stop depending on the skin loader. In DrawFrame, src therefore becomes const Bitmap32*. DrawFrame only reads from the source picture, so the blend and copy helpers should already take const sources, but I still need to check that every call there compiles with a const source. The painter's behaviour does not change. The existing frame and image-board tests should show identical output, so no new test is needed beyond a clean build.